Controls send their notifications to the page as bare numbers like 2 for a click, 1 for a press and 5 for a right-click. Anyone reading or writing a handler has to guess what each number means, and a typo goes unnoticed. The codes should have readable names that every control shares, and the values the pages already receive must stay the same.

CComboBoxList notifies its owner with SendMessageW(2, index, 0) in two places. One is when a press ends over an item in OnControlLButtonUp. The other is when Return commits the current row in OnControlKeyDown. The same literal 2 shows up as a click in MComboBox, MTabCtrl, MSlider, DListBox, MenuItem and others. KeyboardCtrl even keeps its own private kNotifyClick = 2 constants. Nothing ties these numbers together, so each control is one wrong digit away from sending the wrong event.

I'll add a shared korinui/Notify.h that names the codes: press, click, right-click item, position, edit opened/closed and so on. Each control, this one included, then uses korinui::kNotifyClick and friends. I prefer one header over per-class constants like KeyboardCtrl's because the codes mean the same thing in every control, and the page matches on them across controls. KeyboardCtrl's constants now point at the shared ones.

The value of kNotifyClick has to equal 2 so that page handlers keep working, and the same goes for every other name. A static_assert or a small test should pin each value down.